After a frame is presented, the message loop can stall. Presenting a frame can post a new message, such as WM_FIRSTFRAMESHOWN. The loop then goes straight into a blocking wait, so that message sits unhandled until some unrelated event arrives. Posted messages should be handled promptly, without needing extra input.

In both GetMsg and PumpOne, when no message is found, the loop presents a frame and then calls WaitForEvents unconditionally. PumpOne returns early instead when wait is false or m_abandon is set. The trouble is that presenting can itself post a message, such as WM_FIRSTFRAMESHOWN. The blocking wait was decided before that post happened, so the wait does not wake for it. The app then hangs until input or a timer arrives. I'll guard each WaitForEvents call with a check of HasPendingWork, which I probably need to add or expose, and skip the wait when something is already queued.

The loop comes back around and picks up the message on its own, so there is no need to dispatch it inline. I should check that HasPendingWork covers the queue that WM_FIRSTFRAMESHOWN goes into, and that it can't report true forever, which would turn the loop into a busy spin. A test should post a message during Present and assert that GetMsg returns it without any external event.